When a large spreadsheet of addresses is imported, the new rows are written in steps. Each step marks its own addresses as waiting for their search pieces. So one import leaves behind many separate sets of pending lists, and every search has to read each of those sets until the follow-up work finishes. Searches after a big import get slower for no good reason. Wanted: a whole import waits under a single set of lists, and its rows, including the last ones, are still found at once.

Today `TImportspaltenwahl::OKClick` writes the rows in chunks of `kZeilenJeSchritt`. Right after each `Zeileneinfuegen` it calls `Adresssuchevormerken(v, ersterSchluessel.toInt())` with that chunk's first key. Each call probably opens its own entry in `gruppensuchnachtrag` and `gruppensuchnachtragteile`. A search reads each entry, so the cost grows with the number of chunks rather than with the number of imports.

I will remember the key of the first written row in `ersterDesImports`, setting it only while it is still zero or less. I then mark everything once, after the loop and just before `t->bestaetigen()`, with that key. This relies on the keys of the rows written in one transaction running upward from that first one, which is probably how `Adresssuchevormerken` already treats its argument. That still needs a check. I could instead merge the per-step entries afterwards, but that does the wasted work first and then undoes it.

The error handling stays as it is: a failed mark is reported in the same way as a failed confirm, with the same message. A cancel in the middle of the loop returns before anything is marked, which fits its "nothing imported" report. The test imports 1200 institution rows, enough for several steps. It checks that 1200 pending rows exist but only one distinct `liste` in each of `gruppensuchnachtrag` and `gruppensuchnachtragteile`. A search for "schule 1150", one of the late rows, must find exactly that one group. After `Adresssuchenachtragenabschliessen` both tables must be empty. Finally the test cleans up the trigrams and the 1200 groups it created.